Opening a plain 24-bit bitmap, such as a skin, still costs more than it should. The loader reads the whole file into a temporary buffer and only then decodes it, so every picture is held twice and copied once more. Fresh image memory also faults in page by page as it is filled. Skins should open as fast as the format allows, with exactly the same pixels as before. Any other layout, and any cut or damaged file, should still go to Qt's reader. FIFOs and devices must never be waited on.

Today `LoadPictureFile` checks `IsBitmapName`, then `ReadPictureBytes` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file of at most 64 MiB, and reads all of it into a `std::string`, retrying on `EINTR`. Only then does `DecodePlainBitmap` turn those bytes into a `QImage`. The whole file passes through a buffer that is thrown away once the image is built, and the image's own fresh memory is faulted in a page at a time while rows are written.

I want the decoder to work from the file descriptor. It reads the fixed headers, validates the plain layout against the file's size, and then reads the rows straight into an image whose memory is mapped and populated in one go. That belongs next to `DecodePlainBitmap` as `ReadPlainBitmap(fd)`, so the header and layout checks live in one place for both forms. Here, the wrapper shrinks to `ReadBitmapFile`, which opens the path and hands over the descriptor, and `<unistd.h>` is no longer needed in this file. I keep `O_NONBLOCK` on the open. The promise that a FIFO or device is never waited on now depends on the file-reading form refusing anything but a regular file, so I need to confirm that it calls `fstat` and checks `S_ISREG` before reading. Whatever cap on size applies now comes from that form's own checks, which probably means the side limit rather than a byte count, and I should check that too.

Tests should write the same bytes to a temporary file and require `ReadPlainBitmap` to give exactly what Qt's reader gives for every supported case. They should also require it to refuse every other layout and every broken case, including pixels past the end and pixels inside the header, just as `DecodePlainBitmap` does.